Result rows in the naming lists keep a name's score only inside the display text, "王浩宇【 92分】". The threshold filter, the 100-point colouring and the report on double-click each have to parse it back out of that text. The name and score should travel as real data, and the tag should be used only for display.

Today ScoreName returns the score as decimal text, and ResultRowText glues it onto the name. Every later consumer then digs it back out. ShownScore finds the first "【" and reads the three bytes after it through LeadingNumber. RowName cuts the text before the mark. PassesThreshold compares the threshold's leading number against ShownScore. PickListLine truncates ShownScore to decide between red and sky. All of this depends on the tag's byte layout. RowName even cuts at at - 1, which looks like it drops a byte off the name's end, unless FindText is one-based, which I still need to check. A name without a mark counts as 0.

I'd rather carry a small struct holding the GBK name and an int score. ResultRowText can build the display from the struct, and PassesThreshold can take the int directly. Hiding better parsing behind the same text would keep the round-trip.

The other places that have to change are: the score hook returns an int (0 when there is none); ScoreTag and ScoreName take and give ints; AppendResult takes the struct; and the list views keep the row as item data instead of reparsing the cell.

Tests should pin down three things: the tag padding for 100, 92 and 5; the existing threshold cases, now with int scores, including full-width digits, "abc", an empty threshold and 95.5; and that a threshold equal to the score is rejected.